When one incoming transfer delivers several files, the history currently shows a separate entry for each file. The whole transfer should appear as a single history entry, marked completed once all its files are saved, so the history reflects what the user actually accepted.

In this test both files of one proposal arrive: big.bin lands under other/ and small.txt under documents/, and the small upload returns 200. The test then waits for the history state to reach two entries. That suggests the history is appended per file upload rather than per transfer session. For the user, one accepted proposal is one event, so two rows are misleading. I prefer recording the session once, when its last file finishes, over merging per-file rows afterwards. Merging would still briefly show duplicates and needs a key to match rows on.

The history-recording code elsewhere probably needs reworking to track the session and write a single entry when it ends. The test should pin down that the count settles at exactly one and that the front entry's outcome is TransferOutcome::completed. Failed or partial sessions probably need a look too, so they still record exactly one entry with the right outcome.